The yEnc test helpers always escape a "." that begins a line. Real posters do not all do this, because yEnc leaves it optional. So the tests cannot build an article in which an encoded line starts with a bare dot, and it stays untested whether such articles decode correctly through the NNTP dot handling. Test authors should be able to ask for articles with leading dots left unescaped. Existing tests must keep their current output unchanged. The damaged-binary test also needs a more dependable way to corrupt a part.

Today `YencLines` treats a byte as critical when it encodes to NUL, LF, CR or "=". A TAB or blank on a line edge is also critical, and so is a "." when the line is still empty. The leading-dot rule cannot be switched off, and `YencArticle` just passes the data and line length through. So every generated line that could start with a dot comes out as "=" plus the shifted byte, and the reader's handling of a raw leading dot is never exercised.

I'll add an `escapeDots` flag to `YencLines` and thread it through `YencArticle`. In the header it defaults to true, so `YencBody` and every current call keep producing the same bytes. Only the `line.empty() && c == '.'` clause depends on the flag. NUL, CR, LF, "=" and the edge whitespace rules stay unconditional, because leaving those bare would give a broken article rather than a legal variant. A new test should post data whose encoded lines begin with "." while escapeDots is false. It should check that the file extracts byte-for-byte with a matching CRC. That matters most when the dot sits at the very start of a line after the header.

While I'm in `DamagedBinariesAreKeptAsIncomplete`, the fixed `badCrc[2][5]` swap between 'a' and 'b' depends on what the encoder happens to put at that spot. It could land right after an "=". Instead I'll scan for a lowercase letter below 'z' that doesn't follow "=", and bump it by one. That changes exactly one decoded byte without creating an escape or a critical character. The `first`/`EXPECT_NE(first, number)` check always holds because `number` is incremented every round, so I'll drop it.